At launch, reading the front card of the first year, and decoding its picture, waits until every year folder has been read and put in order. With many years this delays the first visible card. The front card should be read while the remaining years are still loading, so the window shows something sooner.

Today `readTimelines` hands year folders to a few threads through an atomic counter, and each thread stores `readYear`'s result in `read[i]`. Only after all of them finish are the years ordered and returned. The launch read then calls `frontCardFileOf` on the first timeline. So the front card can start only once the slowest year is done. I plan to add an optional `yearRead` callback, defaulting to empty, that `readTimelines` calls with each year right after it is read, on the reading thread. The launch read can then guess that the year at `displayOrder` 0 will come first, since a listing numbers years from 0, and start a thread that reads its front card straight away.

Ordering cannot be known until every year is read. So this is a guess. A hand-edited negative position can make another year first, and then the store and window have to notice the card is not theirs. The callback runs on several threads, so only one early read may start, which `earlyStarted.exchange` ensures. A test should set up two years, one at 0 and one at -5, and check two things: the guessed card is the year-0 card, and the store still loads the year at -5 correctly.